With the root of the project tree selected, Edit does nothing and there is no way to add a site, so the active site's settings can't be changed and new sites can't be added. Edit and Insert Site should be available on the root but not on a gateway.

Today the command table treats nodeEdit as disabled across the board, because editing was held back until its dialogs existed. The only data row covering it, "edit waits for its dialogs", selects g1 and expects the command to be off. With the site dialog available, that blanket rule is too coarse. On root, nodeEdit should open the active site, and insertSite should be enabled. On a gateway, nodeEdit stays disabled because the gateway property sheet isn't ready yet. Rather than lifting the rule for every node type, I'll key enablement on the selected node's kind. Gateways keep their own pending case, so nothing half-finished is exposed.

In the data-driven test I'll rename the gateway row so the reason stays accurate. New rows will pin down four cases: edit on root is enabled; insertSite on root is enabled; insertSite stays enabled from root when a second site already exists; and insertSite on g1 is disabled. The second-site row guards against insertion being wrongly capped at one site. The update logic that computes enablement probably needs a look, to make sure it reacts to the selection.